The appearance-state source file uses a different layout from the rest of the codebase. It has four-space indents, braces on their own line and one space before the namespace-closing comment. It should follow the project's common style of two-space indents, attached braces and two spaces before trailing comments, so diffs and reviews stay clean.

The file holds a mutex-guarded optional QPalette in an anonymous namespace, along with currentAppearance and setCurrentAppearance. Each function takes a std::lock_guard on appearanceMutex and then reads or writes storedAppearance. The logic is fine. The problem is only layout: the function bodies are indented four spaces, the opening braces sit on their own line, and the namespace-closing comment has one space before it. The image-rep registry file is getting the same two-space, attached-brace treatment, so this is a project-wide formatting pass and not a one-off edit.

I will change only whitespace and brace placement. Locking, return values and the namespace layout stay exactly as they are, so nothing else has to change to match. Other files that still use the old style probably need the same pass, and that still needs a check. No new test is needed. The existing build, plus whatever tests cover appearance handling, should behave the same afterward, which confirms the change is formatting only.